The command-line parser rejects every argument that starts with a single dash, so an option can only be spelled in its long form. The build command is getting a jobs setting, and users expect the usual `-j 4` or `-j4` next to `--jobs=4`. Single-letter spellings should work for options that declare a letter and take a value. They should count the same as the long form for repeats, and they should give clear errors when the value is missing or the letter is unknown.

Today the parser in ParseArguments stops at any non-positional argument that does not begin with "--" and throws "unknown option". The only way around that is the "--" separator, after which everything is positional. Option rules carry a name, whether the option takes a value, and whether it may repeat. Nothing ties an option to a letter, so there is no way to accept `-j`. I plan to give the option rule an optional letter, look the letter up in the single-dash branch, and take the value either glued to it or from the next argument.

I keep the short form to value-taking options only. Clustering flags such as `-yj4` would add parsing ambiguity nobody has asked for. A letter that matches nothing, or that belongs to a flag, still reports "unknown option" with the argument as typed. The repeat check has to run against the option's long name, so `-j 1 --jobs 2` reports "option '--jobs' is given more than once", the same message as a long-form repeat. A bare `-j` at the end says "option '-j' needs a value", using the spelling the user gave. I still need to check two things. First, how a lone "-" reaches this branch, since argument[1] would then be the terminator. Second, what letter the options without one default to, so that no letter-less option can match by accident.

In the tests I add a `jobs` rule with letter 'j' to kRules and print it in Describe. The accepted cases are `-j 4` between positionals, `-j2` before them, and `--jobs=3` after them, plus `-j` after "--" staying positional. The refused cases are the missing value, the mixed-form repeat, and `-o`, which stays unknown because output has no letter. The build command then reads the value and range-checks it.